The parser test files each carry their own copy of the same small helpers. One parses text from memory, one expects a clean parse with no messages, and one expects a failure and returns its messages. The copies have already drifted: only the current-format test's failure helper takes a header-only flag. I want one shared definition that every parser's tests use, so the helpers behave the same everywhere.

In this older-format test, the anonymous namespace defines `parse`, which wraps the text in an `OrbMemoryStream` and runs a `GvGrv1Parser` with an optional `headerOnly`. It also defines `parseOk`, which expects a non-null pack and an empty message list and prints the first message if there is one. Last is `errors`, which expects null and returns the messages. The current-format and BDCFF tests repeat this almost word for word, changing the parser type and, in the current-format test, adding the header-only flag to `errors`. I am moving it into a shared test-support header, templated on the parser class.

I am not writing function templates, because those would make every call spell out the parser type. Instead I define callable objects, one `constexpr` instance per file, named `parse`, `parseOk` and `errors`. That way every existing call site keeps its exact form. The shared `errors` probably needs to accept an optional `headerOnly` defaulting to false, since the current-format test passes it. The shared versions must keep the same expectations and messages as the local ones, the null/non-null checks and the empty-message check. The proof is that all three suites compile and pass with no test bodies edited.